Thousands grouping reads its value as Latin-1, one byte per character. A run can now read the template and configuration in another encoding, such as UTF-8 or CP1252. In that case the grouped result should stay valid text in the run's encoding. A currency symbol like the euro or pound sign must come through whole. Any other character beyond ASCII, such as a no-break space, must be dropped whole, never cut into bytes. Latin-1 runs must keep their present output.

Today the formatter takes the value as a C string and treats each byte as a Latin-1 character. In a UTF-8 run, the euro sign's three bytes or a no-break space's two bytes are judged one by one. That can keep part of a character and drop the rest, leaving invalid text. A CP1252 euro (0x80) also means nothing as Latin-1. Converting the value to Latin-1 and back cannot fix this, because the euro has no Latin-1 form and characters outside Latin-1 would be lost. So I give the formatter the run's TextCodec and have it decide per character: keep a currency symbol, drop any other non-ASCII character whole, group the integer digits, and keep the fraction. Since it no longer just trims the caller's text, it returns a buffer, null when it fails. Its callers, probably the master-table cell code and the line expansion, need to pass the run's codec.

The test should cover several cases. "€ 1234567.50" in UTF-8 gives "€1,234,567.50", so the space goes and the symbol stays. A sign before the pound symbol keeps its place. A no-break space (U+00A0) or a narrow no-break space (U+202F) between digits is removed whole, and no comma appears where it stood. The CP1252 0x80 euro is kept. A default codec must give exactly what the existing Latin-1 path gives, for example for 0xA5, so nothing changes for current users.